The administration natives need two behaviours the shared native-call machinery cannot express today. A describe's "not found" return (such as 214 or 235) must record and report its diagnostic the way a failure does, but without throwing into Java. Natives that run side by side on one instance also each need their own feedback record, because they must not share the block's.

Right now a NativeRow describes a native through flags like lobChannel, warningLeavesDiag and alwaysPlain. Finish on a failing rc stores the diagnostic in mdsDiag and then always calls RaiseBy, which gives Outcome::kRaised. Record() returns the made session's feedback or the block's when there is one. For describes, "not found" is an ordinary answer, so raising is wrong. The administration natives also run beside each other on one instance, and the store itself answers a second request with 200, so sharing the block's record between them can't work.

I'm adding two row fields. notFoundCode is an int32_t where 0 means none. stackRecord is a bool. I'm also adding a new Outcome, kNotFound. In Finish the not-found check goes after SetDiagField and before RaiseBy, so the diagnostic is still made. In Record(), stackRecord is checked first and returns local_. I'm keeping these as row data, not special-casing inside the admin code, so one Finish keeps serving every native.

Callers must handle kNotFound. Tests should pin down three things. A matching rc leaves mdsDiag set with no pending exception. A non-matching failure still raises. Rows with notFoundCode 0 behave exactly as they do today.